In the command-line layer, the enum that lists what can go wrong is called `Failure`, while the struct that carries one of those values plus the offending argument is `CommandFailure`. The two names are too close. Signatures and tests that mix them read ambiguously, and a bare `Failure` says nothing about which layer it belongs to. I want the enum renamed to something clearly distinct from the carrying struct, applied consistently through the CLI code and its tests. Behaviour, messages and exit statuses must not change. This is a naming cleanup only.

Today some CLI helpers return the enum directly where no argument needs to travel with the error. `parse_version` returns `std::expected<std::uint64_t, Failure>` and `config_location` returns `std::expected<std::filesystem::path, Failure>`. Where an argument matters, as in `parse`, the value is wrapped, for example `CommandFailure{Failure::option_needs_value, arg}`, and `require_label` wraps `Failure::label_required` with no argument. So `Failure` and `CommandFailure` sit side by side in nearly every signature. Telling which one a function yields means reading the template arguments closely. The plain word `Failure` also looks generic next to other failure types in the project, such as `ProbeRunFailure`.

I'll rename the enum to `CommandFault` and keep `CommandFailure` as the carrier. Two alternatives suggest themselves. Renaming the struct would be the larger churn, because it is used far more widely, in every `CommandResult`. Adding a `using Failure = ...` alias would leave both spellings in circulation, which defeats the point. The enumerator names stay as they are: `version_not_a_number`, `no_config_location`, `option_needs_value`, `unexpected_argument` and `label_required`. Only the type qualifier changes. The header comments written as "Failure: no_config_location" describe which error is returned and can stay.

The rename has to reach every user of the enum. That includes the option header, the confirmation reader with `confirm`, `confirmation_answer` and `read_line`, the QR encoder's `encode_qr`, the delete and totp commands, and the `check` path in the diagnostics code. The enum's own definition and `failure_text`, which switches over it, probably need the rename too, and I'll search for any remaining `Failure::` uses. No behaviour changes. The existing tests in `CliCommands` and `CliArgs` only need the new spelling, and a clean build plus those tests passing is the check that nothing was missed.